The host tool doesn't build or work on Windows. The prepare command needs its image codec, and that codec is loaded as a separate shared module through dlopen, which Windows doesn't provide. The command also passes filesystem paths straight to printf-style output as C strings, which isn't portable.

On Windows, prepare should work with the codec always available. Paths given on the command line should be read correctly, and messages should print them properly. Behaviour on other platforms should stay as it is.

Right now this file includes dlfcn.h unconditionally. LoadCodec opens "bramble-logo-codec.so" at the first picture and keeps it loaded for good, because libvips keeps threads and types around. On Windows there's no dlopen. The codec there would be built on the Windows Imaging Component, which every Windows ships with, so there's no size or dependency cost worth deferring. I'll keep the POSIX loader exactly as it is behind a platform guard. On Windows, LoadCodec will simply return bramble_logo_codec() and never touch its error argument. A Windows DLL loader would also be possible, but it buys nothing here and means another file to install.

RunPrepare turns its operand into an fs::path by plain construction. On Windows that goes through the narrow code page, so I'll route it through PathOf, the way the other commands are being changed. The success message passes target.c_str() to a %s. On Windows c_str() is a wide string, so it has to become target.string().c_str(). That keeps the output identical on POSIX. unistd.h is still included unconditionally here; I should check whether the Windows build supplies it or whether it needs its own guard.

Other files need the same treatment: operands through PathOf, .string() for printing. The build also has to link bramble_logo_codec into the Windows program rather than build the module. A test should check that prepare on Windows produces the logo bitmap and prints the target path readably, including a name outside ASCII. It should also check that the POSIX build still reports the same error when the codec module is missing.